Some games refer to files by names that are not valid UTF-8. They are byte strings in a legacy Japanese or Korean code page. On disk, the same files are usually stored under UTF-8 names, so lookups fail even though the file exists. When no entry matches a name exactly or ignoring case, and the name is not valid UTF-8, it should also be tried as Shift-JIS (CP932) and as Korean (CP949). The first spelling that matches should win. This applies both to direct disk lookups and to the cached folder index.

Today `findEntry` on disk checks whether `folder/name` exists and, if so, returns the stored name. Otherwise it scans the directory for a case-insensitive match and falls back to returning `name` unchanged. `FolderIndex::findEntry` does the same against a cached listing: first an exact regular-file hit, then a lookup by `foldedName`. Neither path ever reinterprets the bytes. So a name written in CP932 or CP949 can never equal the UTF-8 filename it stands for, and the caller gets the raw name back, which then fails to open.

The two lookups differ only in how one spelling is matched, so I want the retry logic written once. Each lookup will return an optional for a single spelling: `findSpelling` on disk, and a `FolderIndex::findSpelling` over a `Listing`. A shared `findAnySpelling` tries the name as given, then each code-page decoding in order, and returns `name` if nothing matches. Decodings are only attempted when `isValidUtf8(name)` is false. A valid UTF-8 name keeps today's behaviour and costs nothing extra. The candidates come from `decodeCodePage` with CP932 first, then CP949, and any page that fails to decode is skipped. The "." and ".." shortcut stays in the disk `findEntry`, ahead of any lookup, so those never go through decoding. I need to declare `findAnySpelling`, the `SpellingFinder` type and `codePageSpellings` in the header, and change `FolderIndex` to declare its new static-style helper. I should also confirm what the third argument to `decodeCodePage` means before relying on it.

Tests should cover several cases. A CP932-encoded name should resolve to its UTF-8 file, and likewise a CP949 name. An exact raw match should win over any decoded one. A valid UTF-8 name should produce no extra spellings. An unmatched name should come back unchanged. Each case should be checked through both the disk path and `FolderIndex`.